Several link tests start a parameter read by hand. Each one fills the controller's param list, writes the end-of-list marker, resets listCount and listPos, and calls readParamList. That block of code is repeated in each test, so it is easy to get wrong when the list bookkeeping changes. The tests need one short way to say "read these parameters".

Right now ReadFailures, OversizedRepliesAreDroppedAndTheReadTimesOut and LateRepliesAfterATimeOutAreIgnored each write paramList entries one by one. Each then puts params::endOfList after the entries, sets listCount to -1 so the count is worked out on the first step, sets listPos to 0, and calls readParamList. I am also reworking the controller so that read and write lists share their begin, advance and finish steps. That means the setup these tests rely on should live in one place in the fixture and not be copied into every test.

I'll add a fixture method on LinkFixture that takes an initializer_list of indexes. It stores each index as juce::uint8, writes endOfList after the last one, resets listCount and listPos, and starts the read. The list has no bounds check against params::numParams. That is fine because tests pass one or two entries. The tests should keep the same behaviour: the read error box should appear with the expected code.